The template tree keeps the hook for extra patterns, the ones from the installed-program index, as one global function pointer. Any caller sets it, and nothing clears it between runs, so one test can change what the next one sees. The tree also keeps its own case-insensitive comparison, while the rest of the project has a shared one. Extra patterns should be supplied and restored per scope, like the other replaceable parts, and the tree should use the project's common ASCII case helpers.

Right now the header declares SetExtraPatterns, which takes a plain function pointer. InitParser calls that pointer in both the sizing pass and the build pass. The test harness sets it once with ProgramPatterns and never clears it, so the hook leaks across the whole process. The file also has its own Fold, FoldWord, CompareNoCase and a prefix loop in FindFirstPrefix. The ascii support header already holds these helpers, and other headers, such as the one that drops FindNoCase, are moving to it too. My plan is to turn the hook into a small abstract ExtraPatterns interface with Add(bool sizing). I'll look it up through Seam<ExtraPatterns>::Current() and call it only when something is installed. This lets callers use ScopedSeam, so the provider is restored when it goes out of scope, which a global setter can't do. I'll also add a ProcessStateReset that frees the parser and clears g_sizes.

The header will include support/ascii.h so that existing users of CompareNoCase keep compiling. FindFirstPrefix will use the bounded form of CompareNoCase with n. FoldWord must still truncate to kNodeWordSize - 1 before folding, which I can do with strnlen. The harness has to switch to a ProgramPatterns struct held by a static ScopedSeam. Tests should check that no installed provider means no extra patterns, and that the program names still appear in both passes. Prefix lookup must still treat ASCII case the same as before.